The engine's window-free logic tests (command templates, progress parsing, the status column) have grown cases that check the same behaviour twice, plus includes that nothing in the file needs. This makes the tables slower to read. It also means one change in behaviour breaks several near-identical rows, and it is unclear which row actually matters. I want the file trimmed so that each behaviour is pinned by one clear case. Where a kept case now stands for a dropped one, its comment should say what it covers. Coverage of the engine's real rules must not shrink.

The file tests several pure pieces of the engine. These are `Common`/`Preset` template expansion and `LengthOptionText`, the fixed-width `size=`/`time=` reading in the progress parser, and `FormatTaskStatus` for the status column. Going through the tables, several rows add nothing that a neighbouring row does not already pin. The fix is to remove those rows and make the surviving comments carry the meaning. I am not adding new cases.

In the progress-parsing table there is a dedicated row, `size=       1kB size=       2kB`, for "of two whole matches of a key the last counts". The two-line read `size=     100kB time=2.00\r\nsize=     200kB time=4.00\r\n` already has two matches of both keys and expects the later 200 and 4.0. So I drop the dedicated row and fold that rule into the comment on the two-line case. The `time=1.2` row checks a time field too short to read. The short-field rule is not shown for `size=` by `size= 12k`, which has the full thirteen characters and reads as 12. For `time=` it is shown by the cut-short newer line, where `time=4` leaves the older 2.0 standing. That row can go too.

In the status column, "Finished wins over every status" has two rows: a finished export and a finished plain conversion. The export is the less obvious status to be overridden, so I keep that row. I reword its comment to say the export is included and drop the `Converting` one.

The template test ends with a block that sets `beginTime` and `endTime` to the same value and checks `$START/$LENGTH`, then checks `LengthOptionText(0.0, 360000.0)`. I want to remove these as duplicative. Before I do, I need to confirm the zero-length and hundred-hour formatting is still exercised somewhere, probably in the time-text tests. If it is not, I keep the block rather than lose the coverage. The `ReplaceAll` check that follows stays as it is.

Once the rows are gone, I check what the includes still serve. `engine/PipelineFiles.h` appears to have no remaining user in this file. `<climits>` should only go if no `INT_MAX`-style macro is left; `<limits>` stays because `std::numeric_limits` may still be used. The other test files are being trimmed in the same spirit, so I keep comment style consistent with them. The remaining cases must still compile and pass unchanged. For each removed row, the rule it stood for must remain visibly pinned by a kept case: last match wins, short fields stay absent, and Finished overrides the export.